The editor builds its own tunings, instrument selector, effect upload, firmware upgrade procedure and settings erase on top of the pedal session. It also does its own wiring of time limits and of the upgrade to the connection. Other front ends such as kq5ctl construct throwaway copies of the same subsystems, each with its own wiring. These pieces talk to the pedal the same way for every front end, so they should be put together and wired once, in the session. Every front end then gets identical behaviour and identical exchange bounds, and adds only its own way of showing and asking.

Today the Editor holds unique_ptrs to SettingsErase, InstrumentSelector, Tunings and UpgradeProcedure, and EffectUpload likewise. The first four are constructed in the member initialiser list from link(), console() and the dialogs, and UpgradeProcedure also takes connection(). The constructor then pushes m_limits into connection().limits, the reception's dump timeout, the link's transmit drain, and the upgrade client's command and erase limits. It calls wire_upgrade, and it gives Tunings a source lambda that reads current_tuning and semitone_variation from the parameter model. kq5ctl builds a fresh Tunings or InstrumentSelector per command and hands it a tuning source of its own. So the same subsystems get assembled, and their bounds applied, in more than one place.

The cause is that these subsystems depend only on the session's link, console, dialogs and connection, yet they live in the front end. I want PedalSession to own them as plain members, declared after the things they reference so construction order works. The members are tunings, instrument_selector, effect_upload (with its upload check timer owned beside it), upgrade and settings_erase. The limit handling becomes one apply_limits(const TimeLimits&) on the session. It covers the connection, reception, line, upgrade and upload bounds, and it should probably absorb the wire_upgrade call too. I prefer this to keeping per-front-end unique_ptrs behind a shared factory, because the session already exists as "the editor's core put together once" and already holds the model these pieces read.

In this header the forward declarations of EffectUpload, InstrumentSelector, SettingsErase, Tunings and UpgradeProcedure can go. The session header includes the full types, and the accessors just return references into m_session. The unique_ptr members go, and the comment on m_session should list the new contents. The accessor names stay the same, so call sites such as the eraseEepromRequested handler and m_firmware_upgrade->follow only switch from the member pointers to settingsErase() and upgrade(). The editor's initialiser list loses those constructions. setProductFolder still has to be called through instrument().

One edge is the tuning source. Rather than injecting lambdas, Tunings should read the model the session owns, so "Set Tuning" sends what the model holds. kq5ctl then writes model.current_tuning and model.semitone_variation before calling btnSetTuningClick, and the editor's setTuningSource call disappears. Another edge is lifetime: the subsystems now die with the session instead of separately, and the firmware upgrade window follows the session's upgrade. The upgrade window still needs a look to confirm it does not outlive the session.

Tests should pin down a few things. After apply_limits, the connection, reception dump timeout, transmit drain and bootloader limits must equal the table's values. Set Tuning from kq5ctl must send exactly the tuning and semitone put into the model. The editor's accessors must hand back the same objects the session holds.